The main window's test for opening the calculator breaks once the formatting toolbar stops being a set of public members on MainWindow, because it reaches for `btCalk` directly. The test needs to find the calculator action without depending on how the window holds its toolbar.

The test `openersOfTheMainWindow` triggers `w.btCalk` to check that the calculator opens. The formatting toolbar and its action pointers (`btCalk`, `btSpelling`, `btSpellUnderline` and the rest) are moving out of MainWindow's public members into a separate toolbar object that the window owns privately. After that move `w.btCalk` no longer exists, so this file no longer compiles. I could add an accessor on MainWindow for the toolbar or for each action. That would bring back the coupling the move is meant to remove.

The actions already carry object names, and the spelling test uses the same approach. So I look the action up by name through the shared `test::action` helper from support/controls.h, passing the window and "btCalk", and trigger it. This keeps the test about what the user clicks rather than about the class layout. The lookup has to reach actions owned by the toolbar child, so I should check that the helper searches recursively and fails loudly when the name is missing. The shortcut checks further down in this test stay as they are.